On gtkmm 4.14 and newer, the browser's find bar is broken. The find entry is created by GTK and then wrapped as a Gtk::SearchEntry, but with gtkmm 4.14 that wrapper no longer matches GTK's search entry, so wrapping gives no object and the find bar has nothing to work with. Find-in-page should work on gtkmm 4.14+ and keep working on older gtkmm such as 4.8.

Right now BrowserView's constructor makes the find entry with gtk_search_entry_new(), wraps it through Glib::wrap as a Gtk::SearchEntry, and hands it to Gtk::manage. That route exists because gtkmm 4.8's own derived search entry takes no typed text: its editable interface does not reach the entry's text. On gtkmm 4.14 the Gtk::SearchEntry wrapper no longer fits GTK's search entry, so the wrap returns nothing and findEntry_ is null. gtkmm 4.14 provides Gtk::SearchEntry2 for this widget. Because of that, I can't pick one entry type for every version. I'll add an alias, FindEntry, chosen with GTKMM_CHECK_VERSION(4, 14, 0). It also needs gtkmm/version.h, plus gtkmm/searchentry2.h on newer versions. findEntry() and the member both use the alias.

Construction moves into a small helper in the source file. On 4.14 and newer it uses Gtk::make_managed<FindEntry>(). Older versions keep the GTK-made, wrapped path along with its explanatory comment. The header comment about the 4.8 problem goes away, since the helper now holds it. Callers of findEntry() (the controller, signal hookups) use the entry by type, so they probably need a check that they only call methods both classes have. A test should build on both gtkmm ranges, confirm findEntry_ is not null, and type text into the entry so its text can be read back.